When a pair's best local score passes 32767, the 16-bit divide-and-conquer step in `PairAligner::Diff` almost always reports overflow and reruns the whole stretch in 32 bits. Each half of such a stretch only spans a range of values much smaller than the pair's total, so it should fit in 16 bits. The result is slower alignment of long, high-scoring pairs even though nothing requires it. High-scoring pairs should stay on the 16-bit path whenever their halves fit. They must give the same score and the same displacements as the 32-bit path.

Today `Diff` picks one bias for the whole 16-bit run: 32766 minus the matrix's largest score minus the best local score, clamped to ±32767. That one bias is then handed down through every recursive `DiffV` call. The idea is that stored values sit below the 16-bit top by the best score, which no stretch can exceed. That holds while the best score is modest. Once it passes 32767, though, the bias goes far negative. Values near the start, which are the gaps along the first row and column, then land below the bottom of the range. The half reports it doesn't fit, `overflow16` is set, and the stretch runs again in 32 bits. A pair of 30 tryptophans against 30 scores 60000 under blosum and hits exactly this case.

The root cause is that the bias is anchored to the wrong end. What a half actually needs is room between the lowest value it can reach and its highest. I can bound the lowest directly from quantities each half knows. Start from the half's start score (-tb or -te). Go down one side and across the other, that is (rows + N) gap extensions, plus two gap openings. That covers D sitting one opening below H, and H never falls below D. The bias then lifts that lowest value to -32766. The best paths lie far above it and get the most headroom. If a half's values still pass the top, the existing fit check catches it and the 32-bit fallback still applies. I compute the bound in 64 bits before clamping so that long stretches or large gap penalties cannot wrap.

Since the bias now depends on the half, the two halves of one `DiffV` call generally differ. There is a further wrinkle. Rows kept by a parent's half are reused by a child as `above` or `below`, and they were stored with the parent's bias, not one the child would compute. So `KeptSpan` has to record the bias of the half that kept it. When `haveH` or `haveR` is true, the child must take the bias from that span instead of recomputing it. For its own halves, it computes the bias from mid or M - mid rows and its own tb and te. It writes the bias into `ownAbove` and `ownBelow` after `KeepChain` so that descendants inherit it.

The midpoint search sums H and R entries, and those sums carry the biases of both halves. So the correction becomes biasH + biasR, not twice one bias. The `half` lambda takes the bias as an argument, so the parallel and sequential calls each pass their own. The `bias` parameter goes away from `DiffV`'s signature, from the recursive calls and from both callers in `Diff`. The 32-bit path used to pass 0, and it keeps a zero bias because the helper returns 0 when `S` is not narrow.

I considered simply recomputing one global bias from the stretch's own span, but a single value shared by both halves and by reused rows is what ties everything to the pair's total. Per-half storage is the smallest change that decouples it. The clamp stays so that an unreachable bias degrades into the overflow path rather than wrapping.

The test should use the tryptophan pair with gapOpen 3300 and gapExtend 10 and assert that `bestScore` exceeds 32767. It then runs `Diff` with each available SIMD lane count against a scalar aligner. It checks equal scores and equal displacements, and checks that `wideFallbacks` did not increase, which is what shows the halves stayed in 16 bits.